The difficulty setting is held as free text, so the same level can appear as "normal", "Normal" or "hard" depending on where it was set. That forces callers to compare strings loosely. The difficulty should be a fixed set of levels so every reader sees the same value, and the settings fuzz harness should keep checking that a read–write–read round trip holds.

Today ReadSettings stores g_strDifficulty as "Easy", "Hard" or lower-case "normal". WriteSettings writes "Normal", and the age-group dialog also stores "Normal". That is why the fuzz harness keeps IsKnownDifficulty, which accepts both spellings of normal, and aborts on anything else. Once the global becomes g_nDifficulty, a value of the Difficulty enum that ParseDifficulty maps into Easy, Normal or Hard and that falls back to Normal, no unknown value can exist. The abort check then has nothing left to guard, so I drop it and its helper. I could keep a range check on the enum, but ParseDifficulty only ever returns one of the three levels.

SettingsOf now has to take g_nDifficulty so the tuple compares enums. The round-trip comparison that follows the second ReadSettings keeps catching any mismatch between ParseDifficulty and DifficultyWord, such as a word that reads as one level but is written as another.